The simulated OpenOCD session can program the SPI flash through the JTAG-to-SPI proxy, but `flash verify_bank` is missing. Scripts that compare the flash contents against a file, as OpenOCD users normally do after programming, cannot run in the simulator. The wanted command takes a bank, a file path and an optional offset, and prints OpenOCD's own messages: the read summary, then "contents match", or "contents differ" followed by per-byte differences up to a cap. A mismatch should fail the run. Errors are wanted for an unknown bank, an inactive proxy and an out-of-range region.

This file already has `jtagspiProgram`, which writes an image to the simulated flash through the proxy, paces the transfer and reports a rate. There is nothing that only reads the flash back and compares it to a file. I'll add `verifyBank(session, bank, path, offset)` alongside it. It follows the same preconditions. The simulated chain has a single flash, so any bank other than 0 is an error that says so. If `session.proxyActive()` is false, the flash can't be reached, and the error tells the user to run jtagspi_init first. A negative offset, or an offset plus file length past `SpiFlash::kSize`, is also rejected. The readback time is charged to the pacer with `adapter_timing::shiftSeconds`, the same way programming does, so the reported KiB/s figure is consistent with it.

For the output I'm copying OpenOCD's phrasing rather than reusing the `console.info` style of `jtagspiProgram`, because users compare logs against real runs. The summary line names the byte count, the file, bank 0, the 0x%08x offset, the modelled seconds and the rate. The rate divides by at least 1e-6 so a zero-length file can't divide by zero. Each mismatch prints "diff N address … Was … instead of …" using the flash byte and the file byte. After 128 printed differences, a further difference prints the "More than 128 errors" line and stops scanning. No differences prints "contents match" and returns normally. Any difference throws a SimError naming the file, so the run fails the way a failing verify does in OpenOCD.

The command still needs wiring into the command dispatcher, which I should look at. Tests should cover these cases: a matching file; a single-byte mismatch with the exact diff line; more than 128 mismatches, checking the cap line and that exactly 128 diff lines print; a nonzero offset; bank 1; the proxy being inactive; and an offset running past the end of the flash.